The game's dialog windows ignore the keyboard keys people expect. In the options window, Enter should save the settings and close it, and Escape should cancel and leave the stored options untouched. In the About box, either key should close it. There is one catch. When a key-binding button has the focus, Enter must open the key-capture window, and that window must wait for a fresh key instead of taking this Enter as the new binding.

GameForm is a QWidget. It adds no key handling of its own, so Return, Enter and Escape reach the default handler and do nothing useful in these dialogs. I want one opt-in helper on GameForm. A form names its accept and reject buttons, and GameForm's keyPressEvent and keyReleaseEvent overrides handle the keys. Escape clicks reject, but only if it exists and is enabled. Enter clicks the focused push button, or the accept button when the focus is elsewhere. Checkable buttons such as the option radio buttons are not clicked, so Enter on them still decides. The helper only acts when no modifiers other than KeypadModifier are held. Forms that never call it keep the old behaviour. OptionForm passes Command2 and Command3, and frmAbout passes cmdOK for both keys.

The tricky part is the capture window. If Enter clicks on press, the key-binding button opens KeyForm at once, and that window then sees the release of the same Enter and takes it as the binding. So Enter only records the target on press and clicks it on a matching release that is not auto-repeat. A QPointer holds the target and is cleared on every press, so a deleted or stale target never gets clicked. The target is also checked for being visible and enabled before the click.

The tests should pin down three things. Return and Enter store the options and close the window. Escape closes it with nothing stored. After Enter on Command1[0], the capture window does not open until the Enter is released, and the later "A" press and release becomes PlayKeys[0]. For the About box, Enter and Escape should both close it without launching system info, even when cmdSysInfo has the focus for the Escape case.